The clock's settings live in one process-wide record that mixes what clockset.ini stores with run-time state (weather text, the armed timed action, installed fonts and more). Its field names are opaque (Transparent, Xingzuo, showxz, getnettime, Top), so readers must know the ini file to follow the code. I want the settings record to hold only what clockset.ini holds, with the clock window owning it, and fields named for what they mean. The keys in clockset.ini must not change, so existing settings files still load exactly as before. The settings tests should keep checking all of this.

Right now `Settings` is a single global, `ClockSettings`. Next to the stored keys it carries fields that are never saved: `WeatherText`, `CalendarShown`, `ScheduledAction`, `Armed`, `Autostart`, `RingSound` and `InstalledFonts`. The clock window reaches into that global, for example to clear `InstalledFonts` and to read `Top` when it picks `WS_EX_TOPMOST`. The names are a mix of the ini keys' own spellings and pinyin (`Xingzuo` for the star sign, `showxz` for the horoscope), plus vague words like `wake` for the hourly alert. The record's `operator==` also compares the run-time fields, so "equal to a default record" means more than "holds the default settings".

The fix is to make `Settings` describe clockset.ini and nothing else, and to let the clock window own it by value as `settings_`. I also rename each field to say what it does: `transparency`, `sign`, `font`, `stayOnTop`, `hourlyAlert`, `showWeather`, `showHoroscope`, `networkTime`, `startColour`, `endColour`, `city`, `lunar`, `posLeft`, `posTop`, `weatherHost`, `horoscopeHost` and `ntpServer`. Each field gets a comment naming its ini key, so the link to the file stays easy to see. The run-time state moves out to whatever owns it, probably the clock window and its companion windows. `Argb` is still needed here, so I'd expect it to come from a shared header rather than this one.

I keep the ini key strings exactly as they are. Renaming the keys would make every existing clockset.ini read as defaults. I also don't want to keep the old field names as aliases beside new ones, because two names for one field is worse than either. The `kKeys` table already separates the key string from the member pointer, so only the member pointers change. The `kSaveOrder` indices and the `KeyKind` handling stay as they are. The three provider hosts are still read from the store with the default record's values as fallback and are never written. Only the field names they land in change.

The edge cases are the same as before, and the tests should show that. A star sign of 44 is still kept as read, and the horoscope panel deals with it. The clock position stays optional and is written only once the clock has been dragged, including negative values like -1500 on a virtual screen. Integer and boolean parsing follows the same rules. With the run-time fields gone, `AnEmptyFileGivesExactlyTheDefaultRecord` becomes a cleaner statement. It sets every field of the record to a non-default value, loads from an empty store, and expects the result to equal `Settings{}`. That assignment list must name every remaining field, or the test could pass while some field is not reset.

In this test file the work is mostly mechanical. The `Loaded` helper seeds `transparency = -7` and `stayOnTop = true` to prove that loading overwrites every field. Each expectation reads the new member names, while the maps fed to the store still use the ini keys "Transparent", "Xingzuo", "Top", "Lunar", "WeatherHost" and so on. That contrast is what the tests should pin down: the file format is unchanged and only the C++ names moved. I'll also fix the indentation of the map literal in `StoredValuesRoundTrip`, which is easy while I'm there.

Other code still needs a look. Every use of `ClockSettings` and of the old field names in the clock window, its dialogs and its panels has to switch to the window's own record. Anything that used the run-time fields needs a new home for them. I'll let the compiler find every leftover reference.